The fault-injecting test disk needs to keep up with the disk interface, which now also answers how much free space a folder has. Today the test disk does not answer that question, so it cannot stand in for a real disk in code that asks. Tests should see the real free space through it, with no failure injected there. Separately, the helper that walks every failure point forces each test into a fixed attempt-then-check shape and never tells the test which failure point it is on. Tests need a simpler loop that does. The name of the failure description type should also read more plainly.

Right now `TryEveryFailurePoint` owns the whole loop. For nth from 1 upward it makes a fresh `FaultyDisk`, calls `FailAt` with the failure's kind and error, and adds a `SCOPED_TRACE` naming the kind and nth. It then calls `attempt` and `check`, both passed as `std::function`s, and stops at the first disk whose `Failed()` is false, returning nth - 1. That fits tests that follow the attempt/check split. A test that wants its own tracing, its own assertions per point, or the point number itself has no way in. It would have to copy the loop and could get the stopping rule wrong.

I'll pull the bare loop out into a static template, `ForEachFailurePoint`. It takes the failure and a callable that gets the disk and nth. It keeps the same rule: make a fresh disk, fail the nth operation of the kind, run, and return nth - 1 once a disk comes through without failing. I'm making it a template, not another `std::function` overload, because the callable is only called, never stored, so there's no reason to type-erase it. `TryEveryFailurePoint` then becomes a thin wrapper. It passes a lambda that sets up the same `SCOPED_TRACE` and calls `attempt` and then `check`. Its behaviour and return value stay as they are, so the existing callers keep working. One edge case is unchanged: if the very first attempt meets no failure, both helpers return 0. Like the old loop, the new one never ends if the attempt always hits the failing operation. That is acceptable in tests.

The type `FailureCase` becomes `Failure`, since it simply names an operation and the error it fails with. `WriteFailures` and the loops in the disk tests and the zip extraction tests have to switch to the new name. I still need to look for any other callers.

The disk interface has gained `FreeSpace`, and `RealDisk` answers it through `FileSystem::FreeSpace`. So `FaultyDisk` needs an override that forwards to `real_`, just as `Stat`, `CreateDirectories` and `DeleteFile` already do. I'm not adding a failure kind for it, because none of the write steps depend on it. A test should check that the write-failure tests still count the same failure points through the wrapper. It should also check that a disk that fails nothing passes the real free space through unchanged.